Exporting a report document asks for a file name with only the title and suffix, and with no folder suggested. Grid exports, by contrast, already land in the program's export folder under a unique, timestamped name. Report exports should be offered the same folder and naming, so that all exported files end up in one place and an earlier export is not overwritten.

Today ExportGridToExcel works out its target file itself. It asks AppPaths::exportFolder for the folder, makes that folder with QDir().mkpath, and passes it with Clock::current().now() to GridExport::uniqueFileName, which always gives an .xlsx name. DocumentExporter needs the same name for its suggested file, but with its own suffix (pdf, html, csv, xlsx or png). Copying those three steps a second time would let the two exports drift apart. So I am moving the folder lookup, the mkpath and the clock into a GridExport helper, newExportFileName, and giving uniqueFileName a suffix parameter that defaults to xlsx.

With the helper in place, this grid code only needs one call. The AppPaths, Clock and QDir includes here probably become unused and can go. The grid behaviour should stay the same because the suffix default is still xlsx. A test should check that the default name still ends in .xlsx, that a clash gets a "(2)" style name with the given suffix, and that the export folder is created when it is missing.